Three behaviours in the test table window need to follow a standard's own rules. On load, a standard that matches the source's frequency should pick that frequency's entry even when the frequency is above the selector's top step. For the A350 that means 840 Hz picks the "900_Hz" entry, not 800 Hz. When the source gives no answer to "sens:swe:tint?", a standard should be able to supply a default sample period instead of keeping a stale one. Where the grid's columns are locked rather than hidden, choosing a trigger option should not edit the Trig column straight away. The change should wait until the next load.

In Form_Load, when mStd.loadMatchesFrequency is set, I pass gSteadyState.Frequency and mStd.testFrequencies straight to iMatchFrequencyIndex. The steps carry a topHz, so anything above it falls back to the top step. That suits the Boeing, which stays at index 12 (800 Hz) for 800.1 Hz. For the A350, anything above 800 Hz should land on entry 15. I'd rather not give iMatchFrequencyIndex a new mode. Instead I copy the steps and, when the new loadMatchHasNoTop flag is set, raise topHz to std::numeric_limits<int>::max(), so the match runs through the remaining entries. The DC case still has to yield 0.

In SetupAcquisitionTiming an empty reply leaves gWaveAcquisition.Period unchanged. I'm adding unansweredSamplePeriodUs to TableStandard. When it is positive, an unanswered query sets Period from it. At 0 the old behaviour holds, so the other standards don't change. A test can open against a simulated source that answers "sens:swe:tint?" with nothing and check that Period ends up at the standard's value, 10.4 us in the planned test. That depends on the window's standard setting the field; I still need to check that.

For optTrigOut_Click, a standard that locks columns instead of hiding them keeps Trig visible and read-only. Editing it immediately on a trigger click would go against "changes at the next load", so I return early when mStd.locksColumns is set. The test should show that after a strobe click the Trig column stays locked and white. After reloading the test row it should be unlocked, visible and light yellow.